When every debt in a plan has a balance of zero, the figures still describe a one-month minimum-payment schedule of zero payments. That means a month counted, a month saved and a debt-free date to name. A plan that owes nothing should read as debt-free now: no months under either schedule, nothing saved, and no debt-free month. The CLI summary and the window's status line should say the same thing.

Right now ComputePlan runs both schedules even when nothing is owed. A run over zero balances still comes back with a schedule of zero payments, which counts one month. MonthsMinPmt then reports 1, MonthsSaved probably reports a month saved, and DebtFreeDate is set to a real month. I want to fix this where the figures are produced, in ComputePlan. When f.OwesNothing() holds, I'll reset both MinimumPayments and Plan: Months and MonthsSaved to 0, an empty DebtFreeDate, no first payoff, and Finished set to true. The other option is to special-case each display, but then the CLI, the main window and anything else that reads the figures would each have to repeat the same check. An empty plan with no debts at all must not count as owing nothing, because that case is a different state.

The CLI summary then has to write null instead of a bogus ISO date when the date is not ok(). The status line in TfMain should say the plan is debt-free rather than quoting months. The unit test should cover two debts at zero balance, both with and without pledge money. It should pin OwesNothing, all three month figures and InterestSaved at 0, both dates not ok(), and both strategies finished. It should also check that PlanOf({}) is not OwesNothing.